The report viewer's window misbehaves at its smallest size. Its minimum is set as 750 × 300 for the client area, so with the frame the window ends up bigger than the intended smallest size of 750 × 300. At that width the four paging buttons take the style's usual button width and squeeze the captions of the font and settings buttons until they are cut. In the scale panel, the "Масштаб:" label has a fixed 60-pixel width, so in a larger font its caption is clipped or runs into the scale box.

At the moment TRptFrm calls setMinimumSize(750, 300). Qt applies that size to the client area, so the frame is added on top and the smallest window comes out larger than 750 × 300. The intended outer size includes the frame. I want the client minimum to be 742 × 266, which matches the 742 width the window is already resized to. I will leave a comment saying this gives 750 × 300 with the frame, so nobody later "fixes" the numbers back.

With the narrower client area, the toolbar row on Panel2 has less room. FirstBtn, PrevBtn, NextBtn and LastBtn only show arrow glyphs, yet they take the style's usual push-button width, and that crowds out BitBtn2 and bbtSetupFont. I will give each paging button a fixed width of the font's horizontal advance of ">|" plus 20. ">|" is probably the widest of the four arrow captions. Measuring with fontMetrics keeps the width tied to the font actually in use, where a hard-coded pixel count would not. This must happen before the loop over those widgets that follows, in case it relies on their size.

The scale panel uses absolute geometry. lbScale is 60 pixels wide and edScale is hard-placed at x = 66. I will make the label as wide as the larger of 60 and its sizeHint width, and place edScale just after the label's right edge. With the default font this still puts edScale at 66, so nothing moves. The other controls in panWBParams keep their fixed positions and still need a look if fonts grow further.

A test should resize the window to its minimum and check that the outer frame is 750 × 300. It should also check that neither settings button's caption is elided and that edScale starts at or beyond lbScale's right edge.